When a solve run is recorded, the summary's settings and the goal used for the convergence table take the form's raw accepted values. They should instead use the values as the form displays them to the user. Otherwise the recorded summary can disagree with what the user saw, and goal detection can misjudge whether the goal is maximisation.

In the recording branch of run_solve, I read "Generations" and "Goal:" through front.accepted, then check whether fold_case(goal) starts with "max" to decide the direction of the convergence table. I also copy every solve_flags entry into summary.settings with front.accepted(f.label). The value that accepted returns is probably the stored or internal form of the answer, such as a choice code, rather than the text the form showed. For the goal, that means the "max" prefix test may never match. For settings, the summary records something the user never saw. I'll switch the goal and the settings loop to a shown-value accessor, accepted_shown. If it isn't already on the form class, I'll add it there.

I'll leave "Generations" on accepted, because strtoull wants the raw number and not display text. A test should record a solve with a maximise goal and check two things: the convergence table is built as maximising, and the summary settings list the displayed labels. It should also cover a field whose displayed text is the same as its stored value, so that behaviour stays unchanged.